Corner radii and translucent tint strengths are hard-coded as literal numbers in many UI widgets, such as 4px status dots and the 0.14 alpha on the selected nav button. Each screen picks its own values, so the look drifts. These values should come from one shared theme definition so they stay consistent and are easy to adjust.

In this file, ShellTopBar::refresh styles the subscription status dot with a stylesheet that has a literal "border-radius: 4px". ShellNavButton::paintEvent copies theme::accent(), sets its alpha to 0.14 and fills the selected rounded rect with it. Other screens repeat the same pattern with their own literals: a dot radius of 4 in the TV header and date rows, radii of 10, 12 and 16, alphas of 0.15, 0x29 and 0x66. The settings screen even keeps a private withAlpha helper. Nothing ties these values together, so changing the style means hunting through every widget.

I'll move the radii and tint levels into named theme constants and add a shared theme::withAlpha, replacing the local one. In this file the dot radius becomes theme::kDotRadius, and the nav tint becomes theme::withAlpha(theme::accent(), theme::kTintStatus). That also drops the mutable temporary. I need to check that kTintStatus works out to the same opacity as the old 0.14 and that kDotRadius stays 4, since the dot is probably still 8px square, so nothing moves visually. A screenshot or style check should confirm the rendered colours and radii are unchanged.